With a new measure chosen (such as "Uzunluk Ölçüleri"), the level list is empty, yet "Yeni Hazırla" stays enabled. The sheet it makes has empty cells but still shows the previous sheet's instruction, "Aşağıdaki alıştırmaları yapınız.". Each sheet should depend on its current settings alone, so that sheet's instruction should be empty too.

Today, when no level is selected, generating draws nothing from the random source and leaves all 24 question rows empty. The page is not rebuilt, though, so the instruction cell keeps the text the previous press wrote. The test `noLevelGivesEmptyCells` currently pins that leftover: it expects "Aşağıdaki alıştırmaları yapınız." in `kLineInstructionCell`. The cause is probably that the page state carries over between presses instead of starting fresh from the designed template. The same principle is being applied to the column, division and row templates in the arithmetic topic, where `make` now starts each press from the static designed templates.

For this form, I want a press with no generated sheet to produce a page as designed. That means an empty instruction and empty cells, not one that inherits the prior instruction. The test must still check that the random state is unchanged by the press. It should check that every cell in both columns for rows 1 through 24 is empty. It should now expect an empty `QString()` in the instruction cell. I also need to look at where this form fills its template, and make sure nothing else relies on text surviving from an earlier sheet.